The sim program's end-to-end tests repeat themselves. Several scenarios spell out the same opening steps: open the palette, connect S-2001 choosing the first system, open S-2001. Several runs repeat the full run command line even though the fixture already has a way to run a scenario with no browser into the out folder. Tests that check related things are split into many small cases, and the parameter lists are long inline value lists. The suite should be shorter and easier to extend. It should check exactly what it checks today: same scenarios, same expected messages, same exit codes.

The SimProgram fixture already has a Run helper. It calls RunSim with "run", the scenario path, "--browser none", "--out folder/out" and "--quiet". Even so, DemoScenarioPassesAndLeavesItsResults and SampleScenario's PassesAndShowsWhatItIsAbout build that argument list by hand. The demo test is the odd one because it writes to folder/demo rather than folder/out. Nothing it reads depends on that folder name, only on the local out path, so I can send it through Run and point out at folder / "out". Then every program run in this suite writes its results to one place.

The bigger repetition is the connected preamble. The merge test, the unreserved-element test and the saved-project test all begin with the same three steps. I'll add a static helper that takes the remaining steps as a JSON fragment and wraps them: the opening bracket, the three steps, the caller's steps, then the closing bracket. The fragment is the part that needs care. Callers must pass the steps without the surrounding brackets, and without a leading comma, because the helper already puts ", " after the open step. The saved-project lambda builds its string by concatenating the clause and row into raw strings. It has to drop its own "[" and "]" and its final closing bracket, or the result will not parse. A misplaced bracket would probably show up as a MalformedScenario-style refusal rather than a silent pass, but I'll check the closing braces by counting.

I'm also merging cases that share setup or a theme. The merge test and the reserved-element test become one test with two runs, named run and reserved, asserting on each separately. The transcript check for the merge must stay between the two runs, because the second run rewrites out/transcript.txt. The command-line test absorbs check and generate, and its name says so. The local for the check result gets its own name so the later generate run can keep the name run. Other test files are being consolidated the same way, for example the scenario-file and command-line tests, so the style stays consistent.

For the parameterised suites I'll move the inline ::testing::Values lists into named const arrays, FailingRuns and Samples, and instantiate with ValuesIn. With the struct type given by the array, the repeated FailingRun{...} and Sample{...} prefixes can go, and the entries can rely on aggregate initialisation with defaults for the trailing fields. I must keep every field order and value exactly as it is: exit code 1 with browser "none" and the "ok: 2 expectations held" text for FailedExpectations, 2 for the malformed cases, 3 and "chromium" for the browser failure. Test names come from the existing name generators, so the generated test names stay the same. Only the renamed TEST_F cases change name.

The alternative would be a scenario-builder type with methods for each step. That is more machinery than three repeated lines justify, and it would hide the JSON that these tests are partly about. A string helper keeps the scenarios readable as JSON.

What the tests pin down stays the same: the demo's 39 of 39 steps and PASSED, the merge log line and the transcript text "merged by the add-on (kept its result)", the reserved fix expectation with zero issues and the EW-11 classification, each failing message, and exit codes 2 for command-line mistakes and 0 for help, check and generate. Afterwards I'll run the suite and make sure the test count drops only by the merged cases.